When a song cannot be opened, the program says only "Unable to open file". It does not say which file, or why. That message box can also appear over a main window that is only half drawn. The help window has two problems of its own: it does not close with Escape or Ctrl+W, as desktop windows do, and it does not carry the program's icon. Error boxes should name the file and the system's reason in a smaller line under the main message. They should open only once the window behind them is fully painted. The help window should close with the usual keys and show whose help it is.

Today the Qt responder's MessageBox builds a QMessageBox from the request's text, caption and type, pads it to the caption's width and calls exec() straight away. TMessageBoxRequest has no room for anything beyond the one line of text, and ShowMessageBox takes only owner, text, caption and type. So LoadSong's failure path can say nothing about the path it tried. The Help path creates a QTextBrowser with WA_DeleteOnClose and sets its source and title. It sets no icon and no keys, so the window shows a generic icon and only the title bar's button closes it.

For the extra line I want a detail string on the request, defaulting to empty, and a matching defaulted parameter on ShowMessageBox. Existing callers and the four-field brace initialisers then keep compiling unchanged. LoadSong can pass FileProblemLine(path). The natural home for the detail is QMessageBox's informative text. One catch: box.setTextFormat(Qt::PlainText) covers only the main label. The informative label stays on auto-detection, so a file name with angle brackets could be read as markup. I look that label up by Qt's object name, qt_msgbox_informativelabel, then force plain text and scale its point size to 0.85 so the detail reads as secondary. The lookup depends on a Qt internal, so I guard the null case. If the name ever changes, the detail still shows, just in the default face and format. When detail is empty I leave the box exactly as before.

The half-drawn window comes from timing. A command fills the window, for example with a loaded song's rows and track buttons, or closes a dialog that covered part of it, and then the box's nested loop starts before the queued layout and paint events have run. A small helper run just before exec() fixes this. It flushes posted events, processes pending events while excluding user input, and calls repaint() on the owner so the paint happens synchronously. Excluding user input matters: a click or key must not slip into the window while the box is about to appear. If OwnerWidget(r.owner) yields nothing, or the owner is not visible, the helper does nothing. There is no point forcing a paint of a hidden frame. I do this in the responder rather than in ShowMessageBox, because only the real Qt path has widgets to draw. The scripted test responder should not be affected.

For help, I add QShortcuts for Escape and Ctrl+W, parented to the browser and connected to close(). Because the window deletes on close, the shortcuts go with it. They belong inside the branch that creates help_, so reopening help does not stack duplicate shortcuts. The icon comes from the owner's top-level widget. If there is no owner widget, it falls back to QApplication::windowIcon().

One comment also needs updating: the one on the file-dialog filters now uses "*.mid;*.midi;*.kar" as its example, to match the patterns the program offers.

Tests should drive the real Qt responder, not the scripted one. A help test should find the visible QTextBrowser among the top-level widgets and check that its icon is non-null and has the same cacheKey as the frame's icon. It should then activate the window, send Escape and, in a separate case, Ctrl+W, and expect the window either deleted or hidden. Holding the browser in a QPointer handles the deletion. For the message box, a scripted-responder test should check that the load-failure path passes a non-empty detail.